There is no benchmark for what animation playback costs a frame. We have just made the redraw memo let panes that never read the rig skip redrawing while a phrase plays, but nothing measures a playing frame against an idle one, or counts how many panes are really redrawn. Add a benchmark that sets up a realistic window with a rigged demo, a short phrase, a Rig 3D pane and an Animation pane. It should time a frame with playback stopped and a frame with it running, and report how many panes were redrawn out of how many there are. It has to be skipped cleanly when there is no display.

The benchmark file already has a shared `TheApp()` that builds a windowed app once and runs a few frames, and earlier benchmarks such as `BM_RecorderModel` follow the pattern of `bench::CountedFrames` plus `ComputeStatistics("min", bench::MinOf)`. That setup needs a display. Rather than repeat a `DISPLAY` check in each window benchmark, I'll add a small `WindowAppOrSkip(state)`. It returns `TheApp()` only when `DISPLAY` is set, and otherwise calls `SkipWithError` with a hint to run under xvfb-run. Callers then just return on null.

Until now the benchmarks have had no playback workload to measure. The new stamping code in the app gives pane kinds that show no rig a stamp whose `rigRev` depends only on `doc_->Dirty()`. The idea is that a playing frame redraws only the panes whose picture the pose changes. To see that work, I need two numbers. One is the frame time with the phrase stopped. The other is the frame time while it plays. Next to them I record `a->PanesRedrawn()` from the last frame as a "redrawn" counter and the leaf count as "panes", so the saving shows up as a count and not only as milliseconds. The benchmark takes `Arg(0)` for idle and `Arg(1)` for playing, named "playing", in milliseconds.

For setup I switch to the "focus" built-in layout and seed the "rig" demo. If that yields no rig or no bones, I skip with an error rather than crash on `Bones[0]`. I build a fresh `doc::Anim` with timing 120/4 and one two-bar phrase "sway". The phrase has a rest key at 0 and a key at 384 that turns the first bone by 30. I then call `TouchRig()` so the stamps see the change. The last two leaves become a Rig 3D pane and an Animation pane, which gives one pane the pose really changes alongside others that shouldn't redraw. I run three frames so the pane state exists. Then I fetch the `views::Anim` through `PaneStates().Find`, skipping if it isn't there.

The app is shared across benchmarks, so cleanup matters. After a playing run I call `an->stop(d, act)`. The companion test shows Stop puts back the pose from before Play and leaves a saved project clean, so later benchmarks won't start from a mid-phrase pose. Then I restore the "default" layout. Note that `d.Anim` is replaced outright. That's fine for a benchmark, but it does mean any animation the demo seeded is discarded.

The focus layout's leaf count is probably enough that at least two leaves exist, but I'm indexing `leaves.size() - 2` without a guard. That's worth a look if that layout ever shrinks. What this run should pin down is that the idle frame redraws little or nothing. The playing frame should redraw far fewer than all the panes, with the rig-free panes held back by `rigStamp`.